When a new sign-in starts or the connection is lost, a suspend or resume request that was waiting its turn stays queued in the shared state. A later suspension or resume can then wait behind a request that no longer means anything. Such a waiting request should be dropped when that happens.

Today the only place that drops the waiting request in States is resetForTesting. It resets pendingState_ inside a synchronous call on stateQueue_. Outside of tests, nothing drops it. addPendingState puts a request in, and nextPendingStateFrom takes it out only when the matching suspend or resume runs. So if a sign-in or a lost connection cuts a suspension short, the stale request is left for whatever comes next. The connect path and the control-timeout handling in the client need a way to drop it.

I'll move that one reset into a public method on States, documented in the header. resetForTesting will call it instead of keeping its own copy. The reset still runs on stateQueue_, so it is ordered with addPendingState and nextPendingStateFrom rather than racing them. The callers still need a look to make sure they call it at sign-in and on disconnect. A test should leave a pending suspend, clear it, and check that nextPendingStateFrom then returns nothing.